When a vote finishes, the public hall display shows only the figures: the weights, the meters and the rows of voters. It never says whether the motion carried or failed, or why. The hall has to read the decision off the console or wait for someone to announce it. The display should show the verdict and a short reason, such as how many yes votes were needed against how many were cast. Carried and not carried should be clearly different colours and easy to read. The decision should stay up until the vote page is reset.

Today the display's state model holds the vote figures and clears them in ResetVotePage, and the existing test checks that reset: abstain weight goes back to "0", total weight to empty, meters to 0. Nothing in the state holds an outcome. I want DisplayState to carry a decision: a verdict string, a reason string and a carried flag. It should be set through SetVoteDecision, read through HasDecision, DecisionVerdict, DecisionReason and DecisionCarried, and wiped by ResetVotePage together with the figures. Setting it should emit Changed with Aspect::VoteFigures. The decision belongs on the same page as the figures, and reusing that aspect probably means any listener that redraws the vote page picks it up without a new case.

The colours should not be hard-coded separately in the hall window and in the web snapshot. Both need the same pair, so I am putting a small DecisionLook(carried) in a shared header under rules/display. It returns text and background as RGB values. Next to it goes a ContrastRatio helper, so the choice of colours can be checked rather than trusted. The snapshot side then formats the pair as upper-case "#RRGGBB" strings and sends null when there is no decision. The not-carried case is white on #B71C1C.

The tests should pin down three things. First, the decision emits exactly one VoteFigures change, reads back what was set, and is gone after reset, with carried false and the reason empty. Second, ContrastRatio matches known anchors: black on white is 21, a colour on itself is 1, and #777777 on white is about 4.48, just under the 4.5 mark. That last one shows the 4.5 threshold actually bites. Third, both decision looks reach at least 4.5 and have different backgrounds, so carried and failed can never look alike.